Shops that keep their books in an account-set file have no supported way to move those books onto a PostgreSQL server. The command-line tool needs a migrate command that copies a file's account set into an empty server database. It must leave the source file untouched and keep record keys, so that new records continue past every key the file ever gave out. It must refuse a database that already has tables. Data the server would reject should be listed row by row so the user can fix it, and in that case nothing is written. The tests should also run against a server.

The CLI test suite is built around file account sets. Its `stock()` helper relies on SQLite's `group_concat` with `||`, which a server pass cannot run. `verifyFindsStockChangedByHandUntilRebuilt` only exercises what a file can break. I want the suite to be portable first. So `stock()` will go through `test::queryRows` with an ordered `SELECT ID, Num`, which makes the output deterministic on either backend. When `test::onServer()` holds, the verify test will drop `Shop.BuySlip`, expect the message "完整性：表 Shop 缺少列 BuySlip", and then put the column back. A server keeps its own pages sound, so on a server verify is left to check the program's columns.

The real need is migration. The command reads a file and writes to a server, so its source must stay a file even when the suite runs against a server. A small `sampleFile` helper builds one. It calls `Schema::createAccountSet` and `SampleData::fill` on a `源.lbk` in a temp folder. I could reuse `m_set`, but on the server pass that is a server set, which is the wrong kind of source.

Refusal matters most. A file edited by hand can hold values that SQLite accepts but PostgreSQL will not. The cases I need are text in a numeric column, dates not in YYYY-MM-DD form or impossible ones like 2009-02-30, invalid UTF-8, embedded NUL, and operator names differing only by case. There are also duplicate Stock rows for one SID/PID, which can appear once the unique index has been replaced by a plain one. Failing on the first server error would leave a half-filled database and a cryptic message. So migrate should check everything up front and print one line per offending value with table, record, column and value. For Stock duplicates it should point the user at rebuild. It should write nothing and say "服务器上没有写入任何东西". The test will sort the output lines, because the order of checks is not part of the contract. Afterwards it asserts that the target still has no tables.

On success, the source file must be byte-identical afterwards. The login path has a Copy use that reads through the unchanging connection and skips password rehashing. The stock report from the target must match the one from the file. Keys need care. I will delete the highest Region before migrating, and then an insert on the server must yield that deleted RID plus one. That means sequences must be set past every key the file handed out, not just past the current max. A second migrate into the same target must refuse with the "已经有表" message. Migrating the shipped `DB.lbk` template into a fresh schema should succeed and then pass verify. This shows an empty account set is a valid source.

Supporting pieces live elsewhere. `Schema::writeVersion` stamps the target. `AccountSetCopy::differences` compares the tables, Stock key and version of two sets, and the backup test uses it. The allowance SQL needs an alias on its derived table for PostgreSQL. One report test moves off `group_concat`, using `queryRows` output with `;` swapped for `,`.

Both migrate tests skip without a server, since there is nothing to migrate into. `freshServerSchema` gives each run an isolated empty target, which probably keeps the runs independent.